The main window's child windows are described in too many places. There is an enum listing them, a switch deciding which ones pause polling, a separate switch for their names, and a command switch mapping each menu id to a window. Adding or moving a window means editing all of these and keeping them in step. Each window's command, menu, label, accelerator and pausing behaviour should be declared once and read from there.

There is a second problem. If the program is told to end while a message box, the settings window or a modal child is open, start-up or the child's return can go on after the exit has run. Polling restarts or the port reopens. After an exit, nothing more should happen.

Today `ChildWindow` is an enum of twelve windows. `suspendsPolling` hard-codes the six modal ECU windows (Passport, FuelTables, Faults, Graph, Actuators, PhaseTest). `MainWindowLogic::command` switches over each `ids::kCmd...` id to pick the enum value. The Qt side has its own `childWindowName` switch and probably a per-slot dispatch. So a window's identity is spread across at least four tables that have to agree. That is why adding or moving a window is fragile.

I'll replace the enum with a plain record. It holds the command id, a `MainMenu` for where the window sits (Ecu, View, Tests, Adjustments, Extra), the menu text, the accelerator string and `pausesPolling`. `ChildWindows` then exposes `windows()` as a span of these records, and `open` takes one record. The logic looks the id up in that span before its own switch, and `openChild` reads `pausesPolling` directly.

I considered keeping the enum and adding a lookup table beside it. That still leaves two things to keep in sync. Putting the table behind the interface lets the Qt side own the whole declaration, including which dialog to run, and the logic stays free of the window list. The menu and the accelerators can probably be built from the same entries, but that still needs a look on the Qt side.

For the exit issue, `exit()` now sets an `exited_` flag first. Every place that resumes after a nested event loop checks it:
- in `start()`, after the no-port box, after the busy-port box, and after `runSettings`;
- in `runSettingsCommand` after `runSettings`;
- in `openChild` before restarting the timer with `kAfterChildMs`.

Without these checks, a quit arriving while a box is up would let start-up reopen the port or start the PollTimer after the release request was already sent. I'll expose `exited()` for tests, and document on `start()` that it goes no further once the exit has run.

The test fake has to change too. It builds its own table: the six pausing commands, then the six that don't pause. It records opened command ids instead of enum values, and the existing adjustment-row test compares ids. Tests should check three things:
- each pausing command stops and restarts the timer;
- non-pausing commands leave the timer alone;
- an unknown id is still ignored.

For the exit handling, tests should use `whileOpen` to call `exit` during a box, the settings window or a modal child. They should then check that the timer is not started and the port is not reopened afterwards.